The names file and the cities file each declare their own result type with the same three parts: the records before the first broken line, an optional file error, and the line problems. Both should share one shape so that loading stays consistent and is maintained in one place.

Today `NamesFile` holds a `names` vector, an optional `Message` error and a `LineProblem` list. `CitiesFile` repeats this with `cities`. `parseNamesFile` builds the result by hand: it sets the error whenever problems exist, and the unreadable-file path builds its own failed result. I am adding a `RecordList<T>` template in `core/input/record_list.h` and making `NamesFile` an alias of it. An alias keeps the type name callers already use and adds nothing, so a derived struct is not needed. The header can then drop its `line_problem.h` and `message.h` includes, provided `record_list.h` brings them in.

Callers that read `.names` must move to the shared field name. The cities file needs the same treatment. Tests should check three cases. A broken line keeps the earlier records and sets the error. An unreadable file gives a line-0 problem. A control-character line appends its problem and sets the error.